Exporting a segment of a recording into the recording's own file is always refused with the segment-refused error, even when that file is itself a valid segment file (whole records, first a code-55 record). Such a target should be judged by its content alone, like any other existing file, so the segment can be appended.

Today `checkTarget` first asks `sameFile(path, slot.FileName)` and throws `BrantFileError(SegmentRefusedText)` on a match. Only after that does it check that the size is a whole multiple of `RecordLength` and that the first record is code 55. So the recording's own file is refused by name before its content is looked at. I want `checkTarget` to take only the opened file and judge just that. Both callers in `ExportSegment`, the `TailRewrite` branch and the copy-from-existing branch, then pass only `rewrite.file()` or `existing`.

I still need to confirm that appending to the source is sound. In the rewrite branch the data goes in as `segment`, which is probably already built in memory before the target is opened. The copy branch reads `existing` in full into `out`. Both should be checked so the source is not read after it starts changing. I also need to check whether `sameFile` has other callers, or becomes dead. A test should export a range of a recording back into its own segment-format file and check that it grows by exactly that segment. It should also check that a source file which is not a segment file is still refused through the content checks.